The test helper that swaps a list's text in a hand-built release updates only the list's sha256 in the manifest. Manifests now carry a size for each list part, and that size bounds the list's download. A replaced list must keep matching its recorded size, or the test fixtures break.

HandRelease::setList finds the part's key in the manifest text and rewrites only the "sha256" value after it. Now that list parts can carry a "size", and the client probably caps a list's download with it (via listBytesBound, judging by the removal path), a list swapped in by a test keeps its old size. Its download would then be cut short or refused, which is not what such tests mean to exercise.

I'll keep the plain text editing the helper already uses. After rewriting the sha256, I look for "size": within the same part, meaning before the next closing brace. If it is there, I replace the run of digits with text.size(). Older manifests with no size stay untouched. That works because a part's object is flat. Tests with resized lists should still download fully. An empty list gives size 0, which is written as a real value.